Every mode handler in the packet dispatcher repeats the same handling for a generator device-settings report. Each one declares a local buffer, copies the stored bytes out of the record and, if the mode's window exists, passes them to applySGDeviceSettings. The same is true of the five-value generator state and of file-list reports in other handlers. These copies have to be kept identical by hand, and they are already drifting in form. I want each of these steps written once and shared by every mode handler, without changing what any mode does with these reports.

In this file the THD, meter, phase, scope, polarity and LEQ handlers each have a case for their SgDeviceSettings report with its own braced block. The block declares a char array of kSgDeviceSettingsSize and calls copySgDeviceSettings into it. Only when that returns true and the window pointer is non-null does it call w->applySGDeviceSettings(values). The file also has a local template, applySgState, that unpacks the five ints of the generator state into setSGState when the window exists. The other dispatch file does the same thing with inline code, spelling out s[0] through s[4]. It also repeats the three-way file-list kind switch in several handlers.

Nothing here is broken. The problem is duplication across what are probably several translation units. A helper kept file-local in one of them cannot be reused by the others, which is why the other file repeats it inline. So I want a shared header, app/dispatchsteps.h, included by both dispatch files. It will hold the small steps: applySgState, a file-list shower, and the device-settings hand-off. With that in place I remove the local applySgState template here and rely on the shared one.

The device-settings step reads private state through copySgDeviceSettings. That is a PacketDispatch member, so I make the step a member template, passSgDeviceSettings(p, w), declared in the class header next to copySgDeviceSettings. Its definition goes in dispatchsteps.h, because each handler passes a different window type. A free function would need copySgDeviceSettings to become public or the buffer logic to be duplicated. Each case then shrinks to a single call, and the braces are no longer needed because nothing local is declared.

The behaviour must match exactly. The copy has to happen whether or not the window exists, because the old condition evaluated copySgDeviceSettings first. It may record or validate something even when no window is open. Only the apply is skipped on a null window. The buffer size stays kSgDeviceSettingsSize. In the other file the file-list change has to keep the old early return folded into a plain break, with no later statements depending on it. Setting fileListReceived must stay inside the shower. I'll check that the remaining Rt60 and other cases follow the same pattern.

Because passSgDeviceSettings is a template declared in the class and defined in a separate header, every file that calls it must include dispatchsteps.h. Otherwise it fails to link or to instantiate. Both dispatch files get the include. I also need to check that the header pulls in whatever it uses, such as kSgDeviceSettingsSize and the PacketReader type, so it compiles alone.

A test should feed each mode a device-settings report in three situations: a full record with the window open, a short record, and a full record with no window. The window should receive exactly the copied bytes only in the first case, and nothing should crash in the third. For SG state, the five stored values should reach setSGState in order. For file lists, each kind from 0 to 2 should call the matching show method and set fileListReceived, and any other kind should leave the window untouched.